There is a way to load a configuration from any supported format (LoadAnyConfig), but no matching way to write one back. A configuration image for a given model needs to be saveable either as the binary cf8 file or as the text form. A failure should return a readable message that includes the file path. A failed or short write must never leave a truncated or corrupted file behind, because users can lose a working configuration that way.

Today LoadAnyConfig builds a scratch ProgramState and copies the stored bytes into a full-size image. Nothing goes the other way. The binary path probably already exists through SaveConfigFile, which takes a ProgramState, so for cf8 I can mirror the loader. I look up the model with FindDevice, reject a missing model or an image whose size differs from the DeviceTable capacity, then select the device on a scratch state, copy the image into ConfigImage() and hand it to SaveConfigFile. I return that function's result unchanged. I need to confirm that its return type is the same optional message.

For the text form I serialise with ConfigToText and write through QSaveFile, so the target is only replaced when the write succeeds. I can't rely on commit() alone. A short write, or one that flush() cuts short, is not reported by commit(), so I check that write() wrote the whole text.size() and that flush() succeeded. If either fails I call cancelWriting() and return a message about disk space or the file size limit. Open and commit failures carry errorString(), and the path goes through QDir::toNativeSeparators. Tests should cover: an unknown model, an image of the wrong size, a text save that loads back through LoadAnyConfig to the same bytes, a cf8 save that round-trips, and an unwritable path that leaves any existing file untouched. The declaration in the header also needs adding.